The in-progress export state records whether the run is purchases-only and a server token, but not whether the run is incremental. After a restart, the engine cannot tell which kind of export it was doing. We want the incremental choice kept so a restart resumes the same kind of export. The new setting should also be readable and writable by name, like its sibling settings.

The config manager already stores the in-progress purchases-only flag, the incremental server token and the last download time. It has no flag for whether the interrupted run was incremental, so a resumed run probably has to guess. I am adding a stored boolean with a getter and setter next to the purchases-only pair, plus its key constant. I considered inferring "incremental" from a non-zero server token. A dedicated flag is clearer because it is written when the run starts, and a token of zero may be legitimate. In this file, the by-name bool accessor table needs a matching "DownloadInProgressIncremental" entry. Otherwise name-based config access would not reach the setting.

The callers that start and resume exports still need a look, so they set and read the flag. A test should set the flag by name through the accessor table and read it back through the getter, and the reverse. It should also check that the flag persists across a reload.